The session hands each downloaded message to the window as ten loose arguments, several of them non-const references, and the window then rebuilds them into its own message record. That is noisy and invites mix-ups. The window should receive each message as one whole record, with its shown date already written, and nothing taken apart on the way.

Right now clsImapSession emits MailExtractListing with From, FromName, FromAddress, Subject, ReceivedDate, the two bodies and uID as mutable references, plus the date and inline pictures. DownloadRun::oSession_MailExtractListing takes all ten and puts the same values back together into a MessageEntry before filtering and appending the row. The parser's MailMessage and the window's MessageEntry hold nearly the same fields. I'll merge them: parseMailMessage returns MessageEntry and leaves ReceivedDate empty, the session writes the locale text, and it emits messageArrived(const MessageEntry &, qint32 sequenceNumber). Passing const refs also stops a slot from editing the session's data.

The handler's declaration becomes (const MessageEntry &entry, qint32 sequenceNumber). The body drops the rebuild, ignores the number as before, and keeps its name so the Procedure labels stay the same. The connect in listenTo moves to the new signal and stays a DirectConnection. The test lambdas need updating too. Tests should check that ReceivedDateTime matches the message date and the displayed text parses back to it. They should also check that inline_image messages carry the expected content id.